The one-stream HTTP download and the RTMP download in DownloadItem both carry their own copy of the same start-up sequence. Each copy registers a single sub-item under the sub-item lock, checks whether a stop was requested, starts the sub-item, and then either reports failure or ends the run early. The two copies only differ in the sub-item type and the debug log text. A fix to one copy can easily miss the other. I'd like that sequence to live in one place, with the current behaviour and the exact existing log messages of both paths kept as they are.

RunOneStreamDownload and RunRTMPDownload each build one sub-item, OneStreamSubItem or RTMPStreamSubItem, held in a RefPtr<DownloadSubItem>. Each then takes subItemLock_ and calls AddSubItem. If a stop is pending it logs and flags stopped; otherwise it calls StartSubItem. Outside the lock it calls OnFailed or EndRunEarly. The only differences between the two are the concrete type and three log strings, and those strings are not uniform. The one-stream path logs "Exit RunOneStreamDownload (success 1)" but "Exit DownloadItem::RunOneStreamDownload (failed)". The RTMP path qualifies its success messages but not its failure message. I want to keep every string exactly as it is, since someone may grep debug logs for them.

The plan is a private helper that takes the sub-item and a small struct of three const char* messages: stopped before start, started, and failed. Each entry point keeps its own "Enter" log and Trace line and then passes its literals in. I considered a bool or enum parameter that picks the strings inside the helper, but that puts knowledge of both callers back into shared code. Passing the strings keeps the helper generic. Normalising the messages would be simpler, but it changes observable output, which isn't the goal. The pointers are string literals, so their lifetime is not a concern.

The ordering has to stay identical. The stop check comes after AddSubItem succeeds and before StartSubItem. OnFailed and EndRunEarly still run after the lock guard is released. The sub-item is passed by const reference, so the caller's temporary RefPtr keeps it alive for the whole call. AddSubItem and StartSubItem get sub.get() just as they do today. RunMultiStreamDownload is structured differently and stays as it is. The header needs the struct and the helper declared next to the other Run* methods, with the struct before the function that uses it.

A test should drive both download kinds through three cases: a failing AddSubItem or StartSubItem, a stop requested before start, and a normal start. It should check that OnFailed or EndRunEarly fires as before. It should also check that each path emits its own unchanged log line, including the asymmetric naming.